When parsing rejects data from an unsupported board model, the error only says "data is from an unsupported board model". It should also say which model it found, where that value came from, and which models are accepted, so the user can fix the metadata without reading the source.

Today the dispatch in parse_event checks params.model against the known families. On a mismatch it returns ParsingError::Kind::UnsupportedBoardModel, and the message is fixed. The existing RejectedModels loop checks only the kind. A near-miss like "telkv33" or a case variant like "Telkv3" gives no hint about what went wrong. I want the error to carry a detail string naming the rejected value in quotes, its source (params.model), and the full list of accepted models in dispatch order: telkv3, telkv3s, morvanev3, brisav2_eval, brisav1_evalr2, brisav2_evalr1, brisav2_evalr2, skiv16, orra96, vexoc_vex, vexoc_telk, vexv2, dunlin.

The message text must stay exactly as it is, so existing callers are unaffected. The detail is a separate field. I will build the list from the same table the dispatch uses, so the two cannot drift apart. The export driver probably prefixes this detail with the metadata.yml path, and its tests expect that prefix. The new test here pins the message, the exact detail for "telkv33", and that the list is comma-separated with no trailing separator.